Dragging a channel fader joins the level figure and its unit into spoken text on every drag step, even when no screen reader is listening. That work should happen only when the text is read. What assistive technologies hear, and when, must not change.

Today ATolvane::channelLevelChanged passes readout->spokenValue() to the slider. That call concatenates the number, a space and the unit into a new string on every step of a drag. setValueText then returns if the string equals the old one, stores it, and returns again if QAccessible is inactive. So the common case with no listener still pays for the join. I can't simply skip the call when accessibility is off. The slider has to keep its current text so that a reader attaching later, or anything calling valueText(), gets the right value. My plan is to store the figure and the unit separately and join them only in valueText().

To keep the joining rule identical everywhere, ATextField::spokenValue and the slider should share one withUnit helper. Its declaration needs a place both can include; that still needs a look. It must keep the current rule: if either the text or the unit is empty, the result is the text alone. In setValueText, when someone is listening, I take the joined text before and after the update and raise the event only if it changes. A test should check that "-9.1" with "dB" reads "-9.1 dB", that an empty unit reads the bare figure, and that an empty figure still reads empty so the percent fallback applies. It should also check that setting an identical pair does nothing.